The code that reads a program's own executable image to find where it ends carries a private helper for reading little-endian numbers out of the ELF and PE headers. The payload code already has an identical reader, but it is hidden inside that module. Two copies of the same byte arithmetic can drift apart. I want one reader, shared by both places, with the ELF and PE end-of-image calculations giving exactly the same results as today. While in this file, also tidy the over-long comment and code lines so they fit the usual width.

Today `fine_elf` and `fine_pe` read their header fields through a file-local `le(b, da, n)`. It builds the value from byte `da + n - 1` down to byte `da`, treating each byte as unsigned. The payload module has `leggi_le(s, da, byte)`, which runs the same loop over a `std::string_view`, but it sits in an anonymous namespace. So the loader cannot reach it, and that is the only reason the copy exists. The two bodies match statement for statement, so this is plain duplication and not two meanings that happen to look alike.

My plan is to move `leggi_le` out of the anonymous namespace into the module's named namespace `valmarena` and declare it in the payload header. The declaration gets a short comment saying it reads a `byte`-byte little-endian number at `da`, at most 8 bytes. Then I drop `le` from the loader and call `leggi_le` at every site. I could instead keep `le` and have it forward to the shared reader. That would leave two names for one thing, and the next reader would wonder whether they differ. I also don't want a separate header just for byte helpers. The payload header is already about reading numbers out of bytes, and the loader works alongside it, so it is a natural home. The loader probably includes that header already for the payload functions, but I still need to check the include list.

The call sites pass `std::string` buffers (`testa`, `tabella`, `intestazione`, `resto`, `lunghezza`). These convert implicitly to `std::string_view`, so no copies are made and the call shapes stay the same. The offsets are computed in `std::uint64_t`, for example `i * phsize + 0x08`, and they convert to `std::size_t` just as they did for `le`, so no arithmetic changes. The return type is `std::uint64_t` in both cases. That keeps the `std::max` calls and the `== 0x20B` and `!= 8` comparisons typed as before.

For edge cases, neither reader checks bounds. That stays the caller's job, and the callers keep their existing guards. `fine_elf` requires `testa.size() >= 64` and reads the tables with `p.leggi` for `phnum * phsize` and `shnum * shsize` bytes, having first required both sizes to be at least 0x28. `fine_pe` requires 0x40 bytes of head and reads 24 bytes of PE header plus `opzionale + sezioni * 40`, and it reads the certificate directory only when `opzionale >= 152`. I am changing none of these conditions. Bytes at or above 0x80 still go through `unsigned char`, so nothing sign-extends.

Two formatting fixes come along. The comment in `carico_del_programma` has one line far past the width, so I rewrap it without changing the words. The certificate-table line in `fine_pe` grows with the longer name, so I split it after the condition. Exporting `leggi_le` also means `u32` and the other payload readers keep calling it from inside the module, just as before.

For tests, the existing loader tests on ELF and PE stubs, with and without an appended payload, should pass unchanged. That is the real check that the image ends come out the same. I would add a direct test of `leggi_le`. It should cover 2, 4 and 8 byte widths at a nonzero offset, use bytes with the high bit set, and include an all-0xFF 8-byte value to confirm the full `std::uint64_t` comes back without truncation or sign extension.